Each encapsulated decoder (JPEG, JPEG-LS, JPEG 2000, RLE) counts and places frames by its own rules. RLE stops failing at the first missing item. JPEG-LS and JPEG 2000 pad to the announced Number of Frames with null entries. The four families should agree on how frames are counted and kept in place, with the shared behaviour covered by one common set of tests.

Right now DecodeJpegFragments, DecodeJpegLsFragments and DecodeJpeg2000Fragments each find the pixel data, call GroupFrameFragments, and fill m_arrFrames with their own loop. JPEG-LS and JPEG 2000 loop to m_nFrames, so two announced frames with one fragment give two entries, the second null. JPEG sets m_nFrames to the number of groups. RLE reads one item per frame through FrameItem and fails on a missing or empty item. I want one shared routine, DecodeFrameGroups, that takes the frame-start test, the frame size and a per-frame decoder. JPEG-LS and JPEG 2000 still reject a frame size of 0, and now also one above INT_MAX. A frame that won't decode, or a layout the codestream can't fill (bShaped false), stays null in its place.

RLE gets a DecodeFragments that decodes from the joined fragments. That retires this test's three-frames-two-items case, since the shared frame-count tests probably cover missing items. This RLE test keeps two cases: no Pixel Data, and pixel data holding only the offset table, both failing. The JPEG-LS and JPEG 2000 tests should expect one frame and m_nFrames equal to 1.